The command tree has a "vendor" group and a "resource" group, but users can't get or edit the vendor name and logo shown by the platform, and archive configuration and performance resources have no commands either. Users want commands to read and change these settings from the CLI.

This header declares one function per object, each returning the CommandSpec leaves for that object, and allCommands concatenates them in a fixed order. Today it lists resourceCommands and vendorCommands. The new files are organised around finer objects: a vendor-config unit with "get vendor-config" and "edit vendor-config" (alias vc), plus archive config and performance resources. Renaming the declarations to vendorConfigCommands and performanceResourceCommands matches those objects. I also add archiveConfigCommands next to archiveCommands. Keeping one declaration per object follows the existing pattern rather than folding the new leaves into existing functions.

allCommands has to call the new names, with archiveConfigCommands placed after archiveCommands. Any leftover definitions or callers of the old names probably need removing or renaming. A test should check that the tree contains the get and edit vendor-config leaves under their parents with the vc alias. It should also check that no use/parent pair appears twice across the assembled list.